Several inputs to the list control are taken at face value today, and the core test does not cover them. The model's setData accepts values for a role that only convert loosely: a string for the enabled flag, or a font as display text. The delegate's setAppearance takes any sizes, so huge or negative offsets can overflow the positions computed from them when rows are drawn. A removal requested from a rowsMoved handler during setItem under sorting can be handled before the rename's dataChanged goes out. I want the test to cover each of these cases and to show that they behave sanely.

Right now ListExModel::setData checks values with canConvert. A QString converts to bool, and a QFont probably converts to a string, so both get through. The model is changing to accept only real text-like types for display, and only bool or integer values for the enabled flag. The test should show that setData refuses a "no" string for ListExModel::EnabledRole and a QFont for Qt::DisplayRole. These cases sit next to the existing check that a "red" string is refused as a background. After that, the background should still be the red set earlier.

For the delegate, the plan is for setAppearance to clamp each size into 0 to ListEx::MaxPixels and to fall back to PictureAndText when the style is out of range. I add an include for the delegate header, take the current appearance, and set textLeft to the int maximum and pictWidth to the int minimum. After setting it back, textLeft should read ListEx::MaxPixels. Grabbing the list afterwards checks that it draws with the pictured items already present and nothing breaks. I only compare textLeft here. pictWidth should come back as 0, and I could pin that too, but the maximum is the edge most likely to overflow.

The last case is ordering in ListExModel::setItem. The Announcing guard is currently created only after assign and resort. As a result, a rowsMoved emitted by the resort reaches a handler while no announcement is in force. If that handler calls removeItem, the removal runs before the dataChanged for the renamed row, and the index that dataChanged reports can then be stale. The fix is to create the guard before assign so that the follow-up waits. In the test I enable sorting, add "b" and "c", and connect a single-shot slot on rowsMoved that removes row 0. Then I set row 0 to "zz", which sorts it to the end and moves "c" to the front. Once the deferred removal has run, only "zz" should be left.